The main window has a skinned, frameless frame, but it does not yet behave like a real window frame. It cannot paint its skin border, resize from its edges, or be dragged by its title. Its own minimize, maximize and close buttons do nothing. Users need these to work as they do on any normal window.

Right now the frame section of the class only declares CreateFrameBehaviour. Nothing paints the border from FrmFace's skin, reacts to resizing, or turns a screen position into a resize-zone code. Without a native frame the window has to do all of this itself. I'm adding FormPaint and FormResize to draw and re-lay-out the skin. I'm adding FrameHitTest, which returns a resize-zone code of the kind defined in SkinFrame.h. I'm adding LabelTitleMouseDown to start a drag from the title, plus click handlers for the system buttons and Image2. Image2 is probably the icon or system-menu picture, though that is unclear.

Cursor shapes and active drags get their own object, a TFrameMouse held through a pointer that starts as nullptr. Keeping that per-drag state there stays cleaner than scattering it across the form. Child widgets that are separate windows, such as the buttons and the splitter, handle their own hits, so FrameHitTest should not claim them. Tests should pin down hit zones at edges and corners, and that clicking over a button is left to the button. They should also check that maximize toggles and restores the geometry, and that FrameMouse is null until it is created and is cleaned up on destruction. The code that implements and wires these up still needs to be written elsewhere.